The simulation fixture and the seeded world each repeat the same start-up by hand: resetting step and key state, building the octree and indexes, and placing the camera. The two can drift apart. Every simulated world should start the same way from one place, and callers should be able to reach a world's scene root.

Today SeededWorld's constructor and SimulationTest::SetUp both call SoDB::init, release held keys, clear presses since the step, reset simulation state, build an OctTree over the same box, make a fresh IndexSet, point session.indexes at it and call startCamera on the root. Any change to one copy has to be made by hand in the other. I will declare one shared start in this header, taking the root, the session and the indexes holder. Both callers keep creating and ref'ing their own root first, because the fixture also needs its keyboard separator and the seeded world owns its root's lifetime.

The seeded world picks its index after that shared start. The start also places the camera, so from then on startCamera files into the default active index and not the chosen one. That ordering needs a look. I am also adding a scene() accessor, so code that adds nodes, such as a swarm, can reach the root. A test should check that a seeded world and the fixture end up with the same camera start, and that choosing an index still takes effect.